The tally bench keeps its saved tallies in a pair of files, 码单数据库.rdb and 码单数据库.RDT. Today, if one of them has gone missing at start-up, the program quietly writes a fresh template for the missing half and opens the table as if nothing were wrong. That mismatched pair can damage or hide the tallies the user has saved.

The program should instead notice, before the window appears, when one file is missing while the other still holds saved tallies. It should show a message naming the missing file and then end without touching either file.

A fresh start with neither file present should still work as before. Separately, the totals from an earlier sheet should not carry over when the window is created again.

At start-up, TallyWindow_OnCreated works out whether the table is fresh by checking only for the .rdb file. It then calls WriteTemplateIfMissing for the .rdb and for the .RDT companion, one after the other. Each call fills in whichever half is absent. If a user has lost the .RDT, or has copied over only the .rdb, the template companion is written next to a table full of real records, and OpenTable then runs against a pair that does not belong together. The missing file has to be reported before either template write can happen.

I'll put the check in its own function that runs before the window is built. It returns false after showing a message, and the start-up code then ends tallybench. The check shouldn't live inside OnCreated, because by then the window is already being made and the template writes are next. The function uses a shared helper for table pairs. That helper probably gives back the missing file's name, or an empty string when there is nothing to report. I'll use it together with the shared message text, so the tally bench words this the same way as the other tables do. When both files are absent there is nothing to protect, so a first run must still pass and get both templates. The intent is also to pass the case where one file is missing and the other holds no saved tallies. I still need to check that the helper really treats those cases this way, and find the start-up path that has to call the new function and stop when it returns false.

While I'm here, the tally-specific path helpers go away. TallySettingsPath and TallyTablePath only joined the run directory with a name, so I'll use the common SettingsFilePath and RunPath. The table's file name moves into the header as kTallyTableFile, because it is both the path and the stored template's name. I'll also drop the field name "单双" written as a string literal. Its place is taken by the shared record field constant, which the save code and the records window should use as well, so the column names live in one place.

LayoutIsSingle is an int that is only ever 0 or 1 and is always compared against 1. I'll make it a bool, and make LastSavedLayout return a bool too. The records window's double-click handler sets and tests the same variable, so it must change with it. The bare 1 passed to SetGridCellData for the fastener cells becomes kCellContent, which names what that argument means.

OnCreated never resets LastTotalMetres and LastFastenerCount. The save check compares the current record against these values, so stale numbers from an earlier sheet could make the matching give the wrong answer. I'll zero them at creation, before any recompute has run.

Tests should pin down the following. With only the .rdb present and holding records, the check shows a message naming 码单数据库.RDT, returns false, and neither file is written. With only the .RDT present and holding records, the message names the .rdb instead. With neither file, the check returns true and OnCreated writes both templates and detaches the sample grids. A last saved record marked single selects the single layout. After OnCreated, both totals read 0.